The main window's Shots menu doesn't follow the same enabling rules as the thumbnail view's Shots menu. Load, Save and Delete stay enabled while the shot engine runs, and Delete shots can wipe shots mid-run. Refresh, merge and JPEG extraction can be started while another refresh, export or rebuild is still fetching frames, so two operations compete for the same frames. "Extract as jpeg" never asks where the images should go, so they end up in the working folder. I want one set of rules for both menus, and JPEG extraction to ask for a folder and remember it.

Today `MakeContextMenu` works out enabling inline. It passes a boolean to its `add` helper for each item, built from `DocumentOpen()`, `SlicingActive()`, whether shots exist, and the selection size. `unavailable_` is then applied on top. None of this is reachable from outside the view. The application's `OnCommand` calls `view_->DeleteAll()` for the main window's Delete shots and calls `RunCommand` directly for Load/Save, with no checks. That is how the main menu lets a delete through while slicing. The cause is that the rule only exists inside the menu builder.

So I'll move the rule into a const `CommandEnabled(commandId)`. It keeps the existing conditions: Start engine needs an open document. Load needs no open video, only "not open and slicing". Save and Delete need a usable document with shots. The video link is always enabled. Refresh and Refine image need exactly one selected item. Merge needs a selection count other than one. Everything else needs a usable document. `unavailable_` still forces false first. `add` then only takes an id and text and asks `CommandEnabled`. The application can call the same function when its Shots menu is about to show and again in `OnCommand` before running the command. Another option would be to mirror the conditions in the application, but two copies would drift apart, and they already have.

The second problem is concurrency. A refresh, a JPEG export and a rebuild each run a chain of frame requests, and only one frame request can be outstanding. So I'll add a chain condition from the document's `FrameChainRunning()`. It greys out Refresh, Extract as jpeg, Merge (which ends with a refresh) and Load shots. Navigation, play and delete stay as they are. `MergeSelected` should also return early if a chain is running, because the confirmation path could otherwise slip past the greyed menu.

Merging currently happens in the view. It loops down from the selection count, re-reads `SelectedItems()` each time, deletes the front item until one is left, then sets `currentImage_` and refreshes the survivor. That is fragile: it relies on selection changes after each delete, and it starts a refresh on its own. I'll take the selection once and hand it to a document-level `MergeShots`, so the document owns the deletes and the closing refresh alongside its chain state.

For JPEG extraction, the view shouldn't decide where files go. `RunCommand` will emit `CommandInvoked` when something is selected. The application then checks `CommandEnabled` again, asks the user for a folder starting from the remembered one, stores the choice, and passes the folder to the export. Cancelling the folder choice does nothing. The view then no longer needs the JPEG export header; the application includes it instead. The header comment on `CommandInvoked` should mention the new case.

Tests should pin down the following. While slicing, the main window's Load/Save/Delete are greyed. `OnCommand(kDeleteShots)` leaves the shot count unchanged and asks no question. After slicing stops, Delete is enabled again. While a refresh runs, the shot menu greys Refresh, Merge and Extract but not navigation or Delete shot. Extraction with a cancelled folder writes nothing. With a chosen folder, one image per selected shot lands there, the information message reports the count, and the next dialog starts from the remembered folder.